Recordings of finished games are kept, but there is no easy way to watch them. After a game ends, the result dialog offers only OK, so there is no way to see the game again. A high score row that has a recording cannot be opened from the score table. A recording file cannot be played from the command line with --replay. Players should be able to rewatch a game from each of these places. A file that cannot be played should give a clear message, not fail silently.

Today the game screen can play a recording only through StartReplay, which takes a Replay that is already parsed. Whoever wants to be told when the replay is left has to call SetReplayLeftHandler separately. Nothing reads a file, reports errors or starts the game music. So every caller (the menu's score table, the result dialog's new Watch button, the command line) would have to repeat that work. I want a single WatchRecording(path, onLeave) on Game that does it all. It reads the file with TwReadFile and parses it with Replay::Parse. If the file is missing or does not parse, it shows the Replay::Describe text through TwShowErrorMessage and returns false. If StartReplay refuses the recording, it shows a separate message about an unknown mode. Otherwise it stores the leave handler, selects the game playlist and resumes the music. Because the handler is passed in here, SetReplayLeftHandler can go.

The result dialog's Watch needs its own logic in WatchLastGame. If a replay is already showing, it restarts from replay_->Recording() without reading the file again. This keeps the existing leave handler, which matters for the command-line case. If a live game just ended, it watches the file named by lastRecording_ in ReplayRecorder::kFolder. If that fails, it calls BackToMenu(true) so the player is not left stuck on the result panel. If there is no recording at all, it does nothing.

Pausing now matters during replays too. The aim guide should not draw while paused, so DrawAimGuide also checks paused_. Tests should cover three things. An unreadable file and an unparsable file each show the message and return false. Watching from a finished game restarts the same recording. The end-to-end run with --replay should show the table's score.